On PostgreSQL, concurrent approvals of receipts and other money documents collide on the per-company account-movement sequence. Under load some calls run out of retries and answer "服务器繁忙". Actions that book or reverse account movements should queue behind one another for the company instead of failing.

bookMovement hands out sequence numbers per company. When two writers collide on the key, one retries. That works under light contention, but concurrent approvals of receipts and payments can exhaust the retries. The action table already lets a registration name counters (actions::Counters) that callers queue on. So I will declare a per-company ledger turn in the accounts header, backed by a plain function returning "account-flow", and name it on every action that books or reverses movements. Adding more retries would only move the limit.

The actions that need the turn are modifyAccountBalance here, approve and void for daily records and transfers, approve and void for the receipt, payment and chargeoff families, and charge-off for receipts and payments. Settlement actions also change the orders they settle, so they take the stock posting turn as well. The transfer and settle files must include the accounts header. A test should check that each of these action names carries the ledger turn exactly once.